The new subject and student stores must report a refused write as DuplicateKey, ForeignKey or BadValue, as their headers promise. But their statements run through the shared recordset, which gives back only the engine's error text. Classification currently needs a full QSqlError, so these refusals cannot be sorted into those kinds.

Today Result::from takes a QSqlError and computes its text first. It then looks at the native code: a five-character code counts as a PostgreSQL SQLSTATE, and 23503, 23505, 23502, 23514 and the 22 class map to ForeignKey, DuplicateKey and BadValue. Anything else falls through to a case-insensitive search of the text for constraint words, which is how SQLite refusals get sorted. The store calls only have the recordset's lastError string, so none of that logic is reachable for them.

I'll split the text-matching tail into its own Result::refused(const QString &reason). from() keeps the SQLSTATE checks, passes errorText(error) into each of those returns, and hands the text to refused() when no code matches. I won't build a fake QSqlError from a string; that is clumsier, and with only text there is no SQLSTATE to check anyway. Text-only classification probably fits SQLite best, because PostgreSQL's wording may not contain the same words. Tests should cover two things. First, from() still maps each SQLSTATE as before. Second, refused() sorts SQLite constraint texts the same way from() does for an error without a five-character code.